The code that builds the HTML preview of a court filing note relies on bare numbers and literal strings. The case-specific-data kind passes around as a plain int from 0 to 14, and each file checks the system ("GDP", "SIEC", "APC") and the subject codes ("610001", "510001", "510002") with its own string comparison. This makes the switch that renders the additional data hard to read and easy to get out of step with the function that picks the kind. I want these named and shared across the HTML, XML, parties and test code, with the output left exactly as it is today.

Right now RigheDatiAggiuntivi takes an int Tipo and switches on case 0 through 14, with a default that does nothing. The numbers only mean something next to GetTipoDatiAggiuntivi in another file, which returns those same ints according to the subject code, the grade and whether the system is GDP. Nothing ties the two sides together. If someone renumbers or adds a kind in one place, the other still compiles and renders the wrong block without any warning. The test fixture's Nota and Specifici also take a raw int, so the same link is copied a third time.

The fix is to give the kinds names and a type. I make TTipoDatiAggiuntivi the return type of GetTipoDatiAggiuntivi and the parameter type of RigheDatiAggiuntivi and of the test helpers. Each case gets a name that says what it is: daCausaRiferimento, daSfratto, daCauseFamiglia, daDecretoIngiuntivo, daDecretoIngiuntivoLavoro and so on through daExArt615. I also swap the default branch for an explicit daNessuno case. I prefer that over keeping the default, because with every enumerator listed the compiler can warn when a new kind is added and not rendered. Probably the old fall-through return in GetTipoDatiAggiuntivi (the case where no code matches) becomes daNessuno, and I need to check that its tail lines up.

The system checks are the second strand. This file has its own private IsSIEC() in an anonymous namespace and compares gNIRSistema against "GDP" inline. The XML file has a private IsGDP() that reads the global. The parties code compares against "APC" and "GDP" inline. I move to shared predicates that take the system string as an argument: IsGDP(gNIRSistema), IsSIEC(gNIRSistema), IsAPC(gNIRSistema). Then the local helpers go away. Passing the string instead of reading the global inside keeps the predicates pure, so they can be tested on their own. I also expect they will be handy wherever the system comes from something other than gNIRSistema.

The subject codes follow the same idea. GetDatiEsecuzioniHTML decides real-estate versus movable enforcement from "610001", "510001" and "510002". It then picks the seized third parties as debtors only for "510002", and GetArEsecutati and GeneraCodiciArNIRParti repeat that test. I use IsOggImmobiliare and IsOggMobiliare for the classification, and a shared sOggMobiliTerzo constant for the third-party case, so all three sites compare against one definition. In the XML code the contribution exemption test, Tipo 0, 3 or 4, and the AR32/AR19 mapping likewise get named values and a helper, IsContribUniEsente.

The edge cases are about keeping behaviour the same. Only the "GDP" string should make IsGDP true, and only "SIEC" should make IsSIEC true. The mobiliare check must still accept both 510001 and 510002. Decree kinds 3 and 8 must keep their separate tables, and the controparti detail must still be skipped on GDP. The daNessuno case must still return an empty string. The enumerator values themselves may matter if anything stores or serialises the kind, so I need to look for other callers of GetTipoDatiAggiuntivi before I assume the order is free.

For tests, the existing fixture already builds a note for each kind through Specifici. Switching it to the enum means every kind is exercised by name. What the tests should pin down is that the HTML and XML produced for each kind, under both GDP and non-GDP systems, match what the int version produced. They should also check that the executed parties are the third parties only for the 510002 subject, and that exemption types 0, 3 and 4 still give "E" while the Esenzione attribute still appears only for GDP.